Today a missing counter map always makes LoadCounterMap refuse. That breaks indexes whose creator stored the map only with the first update, even when the data store holds nothing. The refusal should be kept for a map that was really lost. A deleted index should be reported as deleted rather than as a missing map, and never retried.

At present LoadCounterMap returns when TryLoadCounterMap succeeds. Otherwise it builds the MissingCounterMapError message, because treating a missing map as empty would restart every list at position 0 and overwrite stored items' entries. That reasoning only holds when items exist. If the data store has no items, GetNumItems is 0, and an empty map, zeros over vocab_size with version 0, is correct. That case is how an older creator leaves a fresh index, so I log a warning and start with a new map instead of throwing.

Before that check I call RefuseIfDeleted. An index another handle deleted has no map and probably no items either, and without the check it would be silently recreated as empty. In UpdateCounterMap's retry loop, IndexDeletedError has to be rethrown next to MissingCounterMapError, or the generic std::exception catch would retry it. The test should pin down two things. With nothing stored, a lost map loads as zeros. Once an item has been pushed, the missing-map error with its message comes back.